When a predicate compares a path with a value, for example `//Sec[Para = 'beta']` or `//Sec['beta' = Para]`, the evaluator decides early that the comparison is false only when the path is a single attribute step. It can tell that this step has no further attribute to offer. For a child step, or a step whose axis gives at most one result (self, parent, root, fmprop:: and the file and book steps), it always asks the path for another match, even when none can follow. Every simple one-step path should settle the comparison as soon as its match is certainly the last, in either operand order.

Today `is_last_match` takes the path plus a document, an element and an attribute index. The caller, `xpath_EvalPredicate`, pulls these from the predicate node's `leftDoc`/`leftElem`/`leftAttrIndex` or their right-hand counterparts. The function returns 1 only for a one-step path with no predicates whose step is on the attribute axis. It decides by calling `xpath_StepAttribute` from a copy of the index and checking for `XPATH_SPENT`. For every other axis it returns 0. So the predicate answers `XPATH_VERDICT_NEXT_FIRST` or `XPATH_VERDICT_NEXT_SECOND` and the path runs again only to find nothing.

The step node already holds what is needed to ask its next result: `startDoc`, `currentElem`, `contextElem`, `flowRoot`, `attrIndex` and `firstVisit`. The path node has `matchElem`. So I want `is_last_match` to read its state from the path itself instead of from copies threaded through the predicate node. That lets the signature shrink to just the path and keeps both call sites symmetric.

For the attribute axis I keep the peek, but start from a local copy of `s->attrIndex` so the step is not moved. For the child axis I call `xpath_StepChild` with the step's own document, context, current element, flow root and test. That is the same call the evaluator would make, and it only reads the tree. Either result counts as last when it is `XPATH_SPENT` or 0. For the axes that yield once, the match is last when `firstVisit` is already cleared. `call_axis` in the evaluator keeps its own private list of such axes (`first_visit_only`), and I do not want a second copy drifting from it. So I will move that list behind a shared `xpath_AxisYieldsOnce`, declare it in the header, and have `call_axis` use it too. Other axes still answer 0, which is always a correct, if slower, answer.

The guards matter. A path with more than one step, a step with predicates, a missing `nodeTest`, or a zero `startDoc` must still return 0. A `matchElem` at or below `XPATH_VALUE_OPERAND_MAX` means the path holds no element match, so it cannot be judged last. When the path is the second operand, the shortcut still applies only if the first is a value, exactly as now. A path-to-path comparison must keep iterating the second path. The predicate node's left/right doc and attribute fields may no longer be read anywhere after this. Whether they can go needs a look at the rest of the evaluator.

The tests should pin the existential comparison in both operand orders. `//Sec[Para = 'beta']` already yields s1. I will add `//Sec['beta' = Para]`, expecting s1 as well, so the value-first branch with a child path is covered. The existing `!=` and position cases should keep their results, which shows the early false verdict never cuts off a match that exists.